The site crawler can't run without the window's dialog layer. It takes the Prompts object to report errors, reaches the event pump through the HTTP client, and WalkSite makes callers pass in the listing command's error trap. Because of that, it can't be built or tested on its own. The crawler should depend only on an error-reporting interface and an event pump, and the walk should set up its own error handling under the listing command's name. The per-page step should get a clearer name.

At present Crawler holds a Prompts reference and gives it to the ErrorTrap it builds in GetUrls, using a tag string defined locally. It lets window events run through http_.pump(), once before each fetch, once after the scan and once per 64 KiB piece it scans. WalkSite takes the caller's ErrorTrap, and its steps 106 to 114 run under that trap. So the listing command and the crawler share a trap object, and the crawler is tied to both Prompts and the HTTP client's pump. I plan to give the constructor an ErrorReporter and an EventPump next to FileList and HttpClient, and to store both. WalkSite will build its own trap from the reporter with the shared listing tag, so callers pass only the start address. GetUrls becomes VisitPage, and its trap uses a shared visit-page tag, with the tag strings moved to a common procedure-tags header. Downloader needs the same rework. Its HttpClient include moves to the core folder along with the rest.

The labels 100 to 148 and 106 to 114 need to stay as they are, because reports probably quote them. Whatever calls WalkSite now passes only the address, and the call site still needs checking. MainWindow has to hand its reporter and pump to crawler_. Tests should build a Crawler with a fake reporter and a counting pump. They should check that a failing step is reported with the listing tag and the right label, that the page file is removed however the walk ends, and that PassEvents and Yield reach the injected pump.